The 3D theater room renders continuously, even when nothing in it changes. Every processed frame asks for the next one, up to 60 a second. So an idle window, with nobody orbiting, no sheet open and the recliners at rest, keeps the CPU and GPU busy. On software OpenGL and virtual displays this costs a lot of processor time.

The window should draw only while the picture can change. Any store change should still show up on screen promptly, and the footrests' fold and unfold motion should stay smooth until it comes to rest. Once it rests, the window should go idle.

Today, `processFrame` steps the store by `dt`, runs `syncVisuals` and emits `frameProcessed`. Whenever a window exists it then requests another frame. If the last interval was shorter than three quarters of 1/60 s, it waits on a timer before calling `window->update()`. Nothing ever stops this loop, so the scene renders forever.

The only state that moves on its own is the recliners' spring. Orbiting, sheets and toasts already drive their own frames. So the loop should continue only while the spring is still moving. I'll end `processFrame` early unless there is both a store and a spring that has not settled, using a `springSettled` helper next to `frameTimeStep`.

That leaves a gap. Once the loop stops, a store change would no longer appear on screen, and a recliner toggle would never start the spring moving. `syncVisuals` is wired to only a handful of signals, so listing signals by hand would rot as the store grows. Instead I'll walk the store's meta-object from `propertyOffset()` and connect every property that has a notify signal to a new `requestFrame` slot. I'll look the slot up with `QMetaMethod` because `notifySignal()` gives a `QMetaMethod`, not a member pointer. `requestFrame` calls `update()` on the window if there is one. It also needs to be `Q_INVOKABLE` so QML can ask for a frame.

There is one catch: `step()` itself probably emits change notices. If those requested frames, the settled check would be bypassed and the loop would never end. A `m_stepping` flag set around `step(dt)` lets `requestFrame` ignore them. After a pause, the first frame sees a long interval, and `frameTimeStep` caps the step (per its header example, 0.033), which is acceptable.

A test should render the room with the store, let the spring settle, and then check that frames stop arriving. It should also check that a store change such as toggling the recliners brings frames back, and that they stop again once the spring rests. A frame probe with a still camera and periodic recliner toggles would measure the CPU saving.